An endpoint written as an IPv6 address in brackets with a port, such as "[fd00::1]:51820" (the form wg itself writes), is not recognised as a literal address. It gets sent to the host resolver as if it were a name. The lookup fails and the endpoint is passed through unchanged anyway, so the query is wasted and misleading. Bracketed IPv6 endpoints should be treated like IPv4 literals and never looked up.

Today resolveEndpointHost takes everything before the port separator as the host. It returns the endpoint unchanged without a lookup if that host passes isIpAddress. For "[fd00::1]:51820" the host keeps its brackets, so isIpAddress rejects it and the resolver is asked about "[fd00::1]". The existing test even encodes this as expected behaviour ("a bracketed host is no literal; its lookup fails"). The output happens to be right, but a real resolver would get a nonsense query. The fix is to accept a host that starts with '[', ends with ']', has something in between, and whose inner part is an IP address, then return the endpoint as is. I would rather keep the brackets in the returned string than strip them, because the port still has to be written after an unambiguous IPv6 address.

The host is probably cut at the last colon, which is why the bracketed form arrives whole. I should confirm that before relying on it. In the EndpointResolution cases the bracketed row should now expect no lookup. EndpointNamesAreThoseTheSetRequestLooksUp should add a peer with a bracketed IPv6 endpoint, so that the list of names the set request asks for stays free of it.